The canvas can fill rectangles but cannot fill an arbitrary triangle. Widgets such as a slider's arrows need to draw a solid triangle, like a down-pointing arrowhead, in one colour with a chosen blend style. We want a way to fill a flat 2D triangle on the canvas.

Right now Canvas offers fillRectangle in two overloads and fillScreen. The rectangle path sets up untextured 2D drawing, blending and colour, then goes through the vertex renderer. Nothing draws a plain triangle, so an arrow glyph on a slider arrow cannot be drawn as a solid shape. I'll add fillTriangle with three Vector2D corners, a Color and a BlendStyle that defaults to BLEND_NORMAL, matching the rectangle signatures. It does what the rectangle path suggests: setUntextured2D, then setBlending, which turns blending on only when the colour's alpha is below 1. After that it sets the colour, applies all transforms and emits one TRIANGLE_LIST of three vertices at z 0. The texture coordinate is fixed at zero, and the three points go in exactly as given.

In the header I'll note that the triangle is untextured at z 0 with the depth test and depth writes off. That claim probably comes from setUntextured2D, so I should confirm it there. The winding order should not matter if face culling is off in 2D; that needs a check too. A drawing test should read back a slider's down arrow. It should find dark pixels under the middle of the triangle, grey at its lower corners, and untouched background outside.